The fuzzing mutator only makes blind byte-level edits: it changes, removes, inserts or duplicates a stretch, or cuts the text. It almost never turns a number in the input into one at the edge of what the parsers and the layout arithmetic can hold, such as values near the 32-bit limits, huge overflowing digit runs, or -1. Overflow and sign bugs in number handling therefore stay largely unexercised. The fuzzer should regularly push existing numbers to such extremes while keeping its other kinds of edits.

Today `mutate` picks a random position `at` and a length of up to 16, then switches on `random() % 6`. It overwrites one byte, removes a stretch, inserts bytes from `SPECIAL`, or duplicates a stretch taken from elsewhere in the text. Everything else falls through to `text.resize(at)`. Random byte edits can produce a large integer, but only by luck. Numbers near 2147483647 or -2147483648 are exactly where parsing and layout arithmetic tend to overflow, so they deserve a targeted edit.

I'll add a fixed table of extreme values: the 32-bit signed bounds, ±2^30, 2^32, 2^29, a 20-digit run, -1, 0, and a couple of values around a million. A helper finds the first digit at or after `at`, widens the match to take in a leading '-', and replaces the whole digit run with a random entry from the table. Taking over an existing number is better than inserting digits at random, because the replacement keeps the surrounding syntax intact and the parser actually reads the value. The helper returns false when no digit follows `at`. In that case I fall back to a cut, which keeps the edit count at one per call.

I'll raise the modulus to 8 and give cases 5 and 6 to the number replacement, so it runs about a quarter of the time. Case 7 reaches `default` and stays a cut. Edge cases to check: a number that runs to the end of the text, where `find_first_not_of` returns npos; a '-' at index 0; and a replacement that can lengthen the text. A test with a fixed seed should check that a digit run is replaced in full, minus sign included, and that digit-free text ends up cut at `at`.